When the selected removable volume disappears for a moment (a wipe locks it for its last clean-up, say), the tree falls back to My Computer and stays there. The volume should be selected again once it is back, unless the user has chosen another node in the meantime.

Today ApplyVolumes sets m_bSelectionGone when the selected node is deleted. The same listing then picks SurvivorOf(trail, volumeRoot), which is another volume at the same place or else My Computer. After that the place is forgotten. A later listing that brings the card back finds My Computer selected, nothing flagged as gone, and keeps My Computer. So after a wipe the user no longer sees the wiped card. I plan to store the volume's mount point whenever the fallback lands on My Computer. When a later listing finds My Computer still selected, it looks for a survivor at that place and selects it if one is there, otherwise it leaves the selection alone. Any target other than My Computer clears the stored place.

The stored place has to be dropped once the user chooses anything, even if they come back to My Computer afterwards. I will hook currentItemChanged for this. The tree's own setCurrentItem calls also emit that signal, because the QSignalBlocker covers only part of the sequence. So those calls need a scoped flag, so that the tree's own changes don't look like a user's choice and clear the place.

Tests should pin three things. A stick that goes and comes back is selected again and its folder is listed. A detour by the user through another card, ending back on My Computer, keeps My Computer. The wipe test has to accept either the wiped card's empty root or My Computer during the wipe, never the other card, and expect the wiped card to be selected again afterwards.